Fixed-width text in the archive and restore dialogs, the data-set listings and printouts, and the asset lookup headings is built by several separate padding helpers. One lives in an internal data-set columns header, and the asset lookups have their own local copy. Headings and values with Polish letters, such as "Ścieżka" or "IMIĘ I NAZWISKO", probably come out misaligned or cut in the middle of a character. I want one shared text helper that every one of these places uses, so the columns line up the same way everywhere. Archive code should also stop depending on the data-set internals only to pad strings.

Today the archive, restore and data-set screens call `pad` from `data_sets/internal/columns.h`. They use it to build list rows such as `pad(class_description(t), 22) + group_name`, and to seed fixed-width entry values such as `Value(pad(dir, 60))` for the group-directory field. The asset lookups use a private `padded_code`, which does `s.resize(width, ' ')`. That works in bytes: a heading with a multi-byte letter ends up visually short, and a long value can be cut through a character. I still need to check exactly what `pad` does with over-long input and multi-byte text. Either way, two helpers that may differ give two behaviours for one job.

I'll add a single helper in the platform text layer, `platform/text/fitted.h`, exposed as `text::fitted`, with a `using text::fitted;` in each namespace that needs it. Then I'll swap every call site. In this file that means the archive picker rows, the module group rows and the held directory value. The archive dialogs, the data-set listings and printouts, and the asset lookups get the same treatment, and the local `padded_code` is deleted. Putting the helper in the text layer beside `trimmed` and `format` keeps the archive code off data-set internals. That is better than promoting `columns.h`, which would keep an odd dependency direction. The include of `columns.h` goes away here and in the other users, but I still need to check that nothing else in these files relied on that header.

The edge cases are input shorter than the width, exactly the width, longer than the width, and containing Polish letters. For held entry values, the width matters beyond looks. `fitted(dir, 60)` and `fitted(c.name, 8)` set how much the form field can hold, so the result must always be exactly that width. Tests should pin each of those cases. They should also check that a nested call, like `fitted(fitted(a, 25) + " " + ..., 76)` in the printout heading, gives the total width expected.